QX_GUI still keeps the panel windows, their stacking order and the CLI's typed line as loose members on the GUI object. Drawing, key handling, patch loading and the tests all reach into them there. The wanted outcome is that panel state and the CLI line each live in their own grouped piece of the GUI. Every behaviour must stay the same: CLI focus, typing, Return running the line, full-screen key handling, and patch round trips.

Today `panels`, `panelOrder`, `panelOrderCount` and `cliLine` sit directly on QX_GUI. `toggleCliFocus`, `cliLineKeyDown`, `drawCliPanel` and `onKeyDown` use them from several places, and so do the patch, dynamics, panel-manager and CLI tests. I'm moving the panel arrays and order into a `panelFrame` member and the CLI text into a `consolePanel` member. That lets each piece of UI own its state, and it shrinks the GUI class. I'm not adding accessor methods or leaving forwarding references on QX_GUI. Plain member paths keep the change mechanical and make every stale use fail to compile.

This test file, the quick-keys one, sets `focused` on the CLI panel and writes `cliLine` directly. It then checks that one quick Return runs "TOGGLE GUI_SNAP" once and clears the line, and that slow taps in full screen build "SAVE". Only the access paths change. The assertions stay exactly as they are, because they pin down that behaviour survives the move. Every other reference needs the same rewrite: the production code, and tests such as the patch round trip comparing `panels[7]`. Anything that serialises panel state, such as the patch reader and writer or `sendPanelLayoutBlob`, probably also needs the new paths, and I still need to check those.